The allocation tags in the fs cache code are literal strings such as "stor_fs_cache:82". They look like file-and-line markers, and they no longer match anything. The same literal is repeated at two call sites, and it is easy for copies like these to drift apart. The comments refer to "Step 5", "Step 6", "Steps 7 and 8", which point to an ordering nobody can find. The cache's condition variable is set up with two inline lambdas that wrap the mutex. Tidy this up so allocation tags have one shared home, comments describe their phase by name, and the condvar setup is simple. The garbage collector and the journal need the same cleanup.

Right now every allocation in this file passes a hand-written tag string to __stor_page_alloc, __ruk_malloc, __ruk_zmalloc or __ruk_realloc. The tags look like "stor_fs_cache:329" or "stor_fs_cache:387". The suffix probably once matched a line number, but the lines have moved and the numbers say nothing now. write_superblock and map_superblocks both spell "stor_fs_cache:82" separately. If one copy is edited and the other is not, the allocations from site_sb get split across two names in whatever report groups by tag.

I want one header for these tags, included by this file and by the collector files that have the same issue. Each allocation purpose gets a descriptive name: superblock page, zero page, extent list growth, copy buffer, bitmap, map, inflight counters. The two superblock allocations share one name, so they keep reporting under a single tag. I'll keep the sites (site_sb, site_zero, site_ext, site_buf, site_bitmap, site_map, site_inflight) as they are. Only the tag argument changes, and the sizes and counts stay the same. I could keep string literals and just fix the numbers, but that brings back the same drift the next time code moves. A named constant in a shared header is what a reader can search for.

The comments have a similar problem. "Step 5", "Step 6" and "Steps 7 and 8" on map_superblocks, erase_unused and check_lsm_zones number an open sequence whose list is not anywhere a reader would look. The numbers also break whenever a step is added. I'll label all three as part of "Opening the mirror" and leave the rest of each comment alone. The journal and collector files have similar step-numbered comments, and those get reworded as well.

fs_cache_init builds cs.cond with ruk_co_cond_init and two lambdas that cast void* to ruk_co_mutex and lock or unlock it. The collector's gc_table_init has the same pair of lambdas, and the journal has its own mutex_lock and mutex_unlock helpers for the same purpose. A co-library call that takes the cond and the mutex directly removes all three copies. I need to check that ruk_co_cond_init_mutex is in the co header, or add it there. It must lock and unlock exactly as the lambdas do. After the switch, the journal's file-local helpers have no users and can go.

There are edge cases to watch. The shared header is included from several translation units, so the tag constants must have internal linkage or be inline. Otherwise the link fails or the names get duplicated. If the tracking code keys by pointer rather than by string content, equal strings in different units might count as different tags. That is worth a look, but the same situation already exists with literals today. The realloc in extent_list::push passes the tag on every growth, so it must stay the same constant across calls.

A test should allocate through each path once and confirm the tracker reports the new tag names. Both superblock allocations should land under one tag. A second test should wait on cs.cond and signal it, and check that the mutex is held again on wakeup, the same as with the lambdas. The collector and journal condvars need the same check after their switch. A plain build of every unit that includes the header will catch linkage mistakes.